The tool changes host state when it isolates CPUs: it sets per-CPU frequency governors and rewrites each IRQ's smp_affinity to steer interrupts away from the chosen CPUs. Once the work is done it leaves those settings as they are, so a run permanently alters the machine's tuning. Before anything is overwritten, the tool should record the exact prior contents of every governor and affinity file it touches. Afterwards it should put each one back as it was, so the host ends up where it started.

Today set_cpu_governor writes a governor and move_irqs_off_cpus goes through the irq directory, writing the new mask into every smp_affinity file that exists and counting how many writes succeed. Neither keeps what the file held before, so nothing can undo the change. detect_cpu_governor only reads cpu0 and returns a bare string. That is not enough to restore a particular CPU's file.

I'll add a small record pairing a path with its saved text, plus read_cpu_governor(cpu, paths), which builds the same per-CPU scaling_governor path the setter uses and returns that record. rewrite_file writes a saved record back to its path. For IRQs, move_irqs_off_cpus takes an optional output vector. Callers that don't care pass null and get the old behaviour. When the vector is supplied, I read each smp_affinity file before writing it, and I skip the IRQ entirely if that read fails. Moving an IRQ whose old mask I can't put back would leave the host changed with no way to undo it. I append the saved record only after the write succeeds, so the list holds exactly the files I changed and the returned count equals the number of entries pushed. Saving first and writing second keeps the record accurate. Pushing before the write would mean restoring files that were never touched.

Callers still need a look. They should capture governors before setting them, pass a vector into move_irqs_off_cpus, and restore everything on exit, including error paths. Tests should check that an unreadable smp_affinity file is left unwritten and uncounted, that null previous behaves as before, and that rewrite_file puts back the original text byte for byte.